The fuzz check on download target names only rejects ASCII control characters. It lets through invisible characters and characters that reverse reading direction, which downloaded names now leave out. It also never checks that a saved file could be mistaken for a partial download left by the previous release. It should catch both, so that no name can disguise itself and no saved file is later treated as a leftover.

Today `checkTarget` checks length, slashes, `%`, "." and "..". Per character, it only requires `c >= 0x20 && c != 0x7f`. `legalNameForDisk` now also strips C1 controls (0x80–0x9f), the marks 0x200e/0x200f, embeddings and overrides 0x202a–0x202e, and isolates 0x2066–0x2069. The fuzz check should reject exactly that set, no more. The unit tests keep right-to-left letters and other symbols, so I can't widen the check to "anything non-ASCII".

The second point matters more. `ApiClient::isPreviousReleasePartial` treats "<id>-<name>_temp<hex>.<ext>" as the previous release's leftover. It is never found, and it is removed once idle. A service name ending in something like "_tempab" would give a target of that shape, and the download would be lost. So I assert the target never matches. Whether the naming side already steers clear of such names still needs a look. The fuzzer should pin down that every generated target passes both checks.